Tests of the game's file handling need a directory the game cannot write to. That checks what happens when settings, saves or endless rooms cannot be written. Plain permission bits are not enough: the super-user ignores them, and test runs often happen as root in containers. The test helpers should offer a way to make a directory unwritable for its lifetime, restore it afterwards, and report whether it worked, so tests can skip instead of giving false results.

The helper file today has the window setup and teardown around QNSysExit, plus an existing class with an `ok` flag. Nothing there lets a test lock a directory. The new user-files code chooses a data directory when the game's folder cannot be written, and it reports write failures. Testing that needs a folder that really refuses writes. The production probe, CanWriteIn, notes that permission bits do not tell, so a chmod-only fixture would silently fail under root. So I go for the file system's immutable flag first, opening the directory with O_DIRECTORY and flipping FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Where that fails (not privileged, or a file system without the flag), I fall back to chmod 0555. I record which path was taken so the destructor undoes the same thing: clear the flag, or chmod back to 0755.

Neither step is trusted on its own. After applying one, I try to create a probe file with O_CREAT|O_EXCL, and `ok` is true only if that fails. A leftover probe is unlinked. An unprivileged user on tmpfs gets the chmod and ok; root on tmpfs gets neither effective, so ok is false and the test skips. The class is non-copyable so the restore runs once. Tests using it should check `ok` and skip otherwise.